Our wayvnc integration tests only cover a server without authentication. When wayvnc is set up with a username and password, it offers only VeNCrypt, which our client library does not support. We need a test proving that such a connection fails cleanly, that the error and end reason name what the server offered, and that the server keeps running.

Today Wayvnc::start launches sway and then runs wayvnc with just "-v", the address and the port, so every test talks to an open server. To reach the authenticated case, start needs an optional auth flag that defaults to false, so existing callers are unchanged. With auth on, it makes a throwaway key and certificate with openssl, writes a wayvnc config with enable_auth, a username and a password, and passes it with -C. wayvnc runs through as_user, so when we are root the three files must be chowned to nobody or wayvnc probably cannot read them. If openssl fails or the config cannot be written, start should return a clear error.

The new test is a plain TEST rather than a WayvncTest fixture test, because it needs its own server with auth enabled. It skips when the programs or openssl are missing. It connects twice, with "qvsecret" as the password, to check that a refused handshake leaves nothing broken. Each round should pin down that vnc_connect returns -1, the exact vnc_last_error text, the end reason "the server offers 19 (VeNCrypt)", and VNC_STATUS_ERROR. At the end the server must still be running.